The routing elements skip the abstraction ("AL") and reservoir ("SP") parts of a routing description. An element holds no abstractions or reservoirs and reports none when asked for its reservoirs. So water cannot be taken out of a channel, fed to an internal inflow, or held back in a storage with its own rules and lake link. The routing model should build these parts from the description. It should read their rule sections from the control file and apply them every step. It should write their result tables. A warm start should continue them exactly as an uninterrupted run would.

Today the routing element only knows its channel rows. The header forward-declares SP_class only so that CollectReservoirs can compile, and CollectReservoirs is an empty body. RouteStep takes year, month, day, hour and minute but ignores all five. The flow_arrays and area_table structs, which every element shares through reach_context, are defined inside this header. Nothing here owns an abstraction or a reservoir, so an "AL" or "SP" part in a description changes nothing.

The abstraction and reservoir classes need the flow arrays and the area table, and this header now has to include their headers. I therefore move flow_arrays and area_table into a header of their own, which everything can include without a cycle. I include abstraction.h and reservoir.h directly and drop the forward declaration.

Each element owns its parts in vectors of unique_ptr, in the order the description gives them. SetAblaufModus builds an abstraction and opens its tables. SetSpeicherParams builds a reservoir and sets it up. Their contexts need things reach_context lacks today: the start date, the output directory, the shift to the end of the interval, the lake grids, and whether lake volume comes from ponding. These go into reach_context, not into new constructor arguments, so the model fills them once for all elements. I considered letting the model itself hold a flat list of reservoirs. That would cut them off from the outlet, area and divisor they belong to, so each element keeps its own and CollectReservoirs hands out raw pointers.

The ordering of set-up matters. A reservoir's hydraulic connection may point to a reservoir of a later element, so every element first reads its rules and registers in the shared reservoir_map. Only after that loop do all elements run CheckReservoirConnections. Outflows are then initialised, and the abstraction rules are read after that.

Several edge cases follow from this:
- **Connection flags.** These are kept per zone index, sized zone_count + 1. An element sets its outlet's entry only when it has reservoirs, from the last one's Connected(). Every element keeps a pointer to the shared flags, even when the model has no abstractions or reservoirs at all.
- **Mode 8 abstractions.** Abstractions that draw from a reservoir are listed in draws_ so the last reservoir can feed them. If the element has no reservoir, the model warns that such an abstraction takes nothing, and it does not fail.
- **Basin area.** When CheckBasinArea replaces the given area with the grid area, each abstraction must rescale, so its thresholds and maxima keep their discharges.
- **Internal inflows.** Deliver writes a discharge into every sub-interval and into the step value of the internal inflow.
- **Abstracted depth.** The depth over A/D taken in the last step is kept, and GetAbstractedDepth exposes it for the water balance.
- **Flushing.** FlushResults writes the buffered rows of the abstractions first, then of the reservoirs. CleanUp also flushes before freeing.

RouteStep now uses its date arguments to build the date for the private Abstract and PassReservoirs steps. For the model and for tests, I add accessors for abstraction and reservoir counts and items, and OutletArea.

The test builds two elements: a reservoir with a running average of four hours, an external abstraction, an internal abstraction feeding a ZL of the next element, and a second reservoir downstream. Both reservoirs get rule sections. The test compares each reservoir's volume, level and outflow, plus the step flow at one position. It runs once continuously and once split with a warm start, and both runs must agree every step. This pins down that the reservoir state, including the running average, passes through the state file. The reservoir state block itself still needs a look.